In the maker window, pressing 変更 overwrites the maker's row even when another PC has changed it since it was read here, so the other PC's edit is silently lost. The maker window should treat a conflict the way the record editor already does. Nothing gets written. The user is told it was changed elsewhere. The stored values show beside what was typed, with conflicting boxes marked, and the maker stays selected so a second 変更 can write it.

Today `change()` calls `UpdateMaker` with the typed field values and only tells "gone" apart from "found". Whatever another terminal stored in between is overwritten with no warning. The storage layer now has `ChangeMaker`, which writes only while the row is still as it was read. It returns `ChangeOutcome` and fills a `stored` list when the row has moved on. For this the window has to remember what it read. So in `makerClicked` I keep `*values` in `m_read`, and I clear any leftover conflict marks on the fields with `markChangedElsewhere(..., false, ...)` so a new selection starts clean.

In `change()` I switch on the outcome. Gone keeps the existing message. ChangedElsewhere shows the shared `changedElsewhereMessage()`, uses `showStoredBeside` so untouched boxes take the stored value while differing typed ones stay and get marked, sets `m_read` to what is stored now, and reloads the list. It returns early so the buttons and the selection stay, and it must not call `markUnchanged`, because the typed text is still unsaved. The early return is inside the guarded lambda, so a `conflict` flag carries that out. I use the shared conflict helpers instead of copying the colour and tooltip code from RecordForm. A test should check that a maker changed from another PC is reported as ChangedElsewhere, that the currently stored values come back, and that nothing is overwritten.